When an AI aircraft creation fails, the simulator reports the failure by the id of the packet that carried the request. Today the caller cannot reliably learn that id: if another thread sends a packet right after the creation, the id the caller picks up may belong to someone else's packet. Each creation call should hand back its own packet id, and leave the caller's value untouched when the call fails.

lf_buildPacket reserves, fills and flushes a packet under simconnectLibraryLock. It returns only a result code, so the packet's id is lost once the lock is released. Any later lookup of the "last sent" id (probably how callers get it today) races with other threads that send through the same client, for example TransmitClientEvent. I will give lf_buildPacket an optional packetId pointer. It reads the id from offset 12 of the packet while still holding the lock, and writes it out only when the result is simconnectOk, whether the packet is flushed at once or left for a later flush when autoFlush is off. SimConnect_AICreateNonATCAircraft gets an out-parameter that it passes through. Every caller of that function then needs updating, and that still needs a look across the project.

The test should run 300 creations on the main thread while a second thread sends three times as many client events. Each creation has a distinct tail number. Afterwards, every 344-byte packet in the transport log is matched to the id recorded for its tail at offset 272, and exactly 300 such packets must be found. A thirteen-character tail exceeds the 12-byte field, so the call must return simconnectStringTooLong and leave the out value at its sentinel.